When the program uses its own speech-dispatcher engine, a synthesiser without Italian voices is found out only after the voice has been reported ready. The check runs again on a separate connection, and the voice can start speaking before being withdrawn. The Qt engines are checked up front. I want the program's engine checked up front in the same way, without adding the cost of listing the synthesiser's voices to every start.

Today `VoceTts::Prepara` treats the engine named "vornel" as a special case. It sets `e.daVerificare`, skips `availableLocales()`, and assumes Italian for Italy. Then `pronto()` calls `avviaFilo` with `SenzaItaliano`, which builds a second `QTextToSpeech` for the same engine to list its locales. When that work is done, `verificato` calls `manca` if no Italian is found. The reason for the special case is that listing voices holds speech-dispatcher for most of a second. So the check is late, it opens a second connection, and it can let speech start through a voice that is about to be declared missing. The engine now keeps the voice list in the cache folder for each output module and reads it back for a week. That makes `availableLocales()` cheap on every run after the first, so the special case can go.

I'll have `Prepara` call `Italiane(motore->availableLocales())` for every engine, and drop `daVerificare`, `SenzaItaliano` and `verificato`. Their declarations, probably in the header, and any other reads of `daVerificare` still need a look. The first run, and any run after the kept list expires, still pay the full listing inside `Prepara`. The same happens when the kept file reads back as empty, or when the module name can't be had. I accept that cost on those runs rather than keep a deferred path. A test should pin down two things. First, a synthesiser without Italian leads to `kSenzaItaliano` from `Prepara` and not a late withdrawal. Second, after speaking, the cache file holds Italian voices.